Today a ports file that cannot be read, or that is too large, is dropped without a word, and a file saved by a Windows editor with a UTF-8 byte-order mark loses its first line. Users should be told why their file was ignored, and a leading BOM should not matter.

Right now PortMap::fromFile opens the file with QFile. If the open fails, or the read gives more than kMaxFileSize bytes, it returns an empty map, so the user gets the usual devices with no hint why. A file that is missing and a file that was refused end up alike. Separately, fromText gets the raw bytes. When a Windows editor puts a byte-order mark at the start, the first line probably no longer parses as a port assignment, so that line is ignored. I'll strip the mark in fromText itself, since that is where text is interpreted, and document it in the header.

For reading, I'd rather not grow a second copy of the QFile logic that readSettingsFile also has. I'll share settings::readSmallFile, which reports Read, Missing or Refused plus a failure reason. A static method that returns only a PortMap has no room for a note, so I'm replacing fromFile with a free readPortsFile that returns the map together with a QString note. The note is empty when the file is read or missing, and names the path and reason when the file is refused, for example for not being a regular file. Callers of fromFile still need a look so they can show the note. The settings header comment needs the not-a-regular-file case too. Tests should cover a BOM-prefixed first line being parsed, a missing file giving no note, and an oversized file giving the usual devices with a note.